The exercise form for a scoring sheet fails quietly when the database misbehaves. A failed read of the options, the sheet, the rule version or the discipline falls back to empty or zero values. A zero maximum then looks like "no exercise allowed". Changing an exercise and clearing all exercises write without the locking that other list changes use. Error messages show only the raw driver text and do not say what was being read or saved. Failures should be reported clearly, unknown values should not be treated as real ones, and every list change should run under the same lock.

Today FormActivate runs four small queries: the options, the sheet, the rule version and the discipline. In each it calls exec and next and never checks for an error. If exec fails, next just returns false. The form then goes on with an empty language, empty dates, or m_uebzahl set to 0 and m_pruefDiszi cleared. That 0 is passed to Uebungsliste::einfuegen as the maximum, so a broken read of the discipline looks exactly like a discipline that allows no exercises. The user gets a misleading refusal instead of a database error. Nothing is written on that guess yet, but the form acts on it.

I want a clear line between "no row" and "the read failed". A small local lambda can do the exec plus next, and report through DatenbankFehler only when lastError is valid. That way an empty result stays silent, as before, while a real failure names what could not be read. I set every query forward-only, since each one reads at most the first row. The options query gets prepared so it fits the same helper. I also clear SpracheUebung before the read, so a failed read leaves it empty on purpose rather than by accident.

The maximum needs more than a message. I pull it into a method, LiesHoechstzahl, which sets m_uebzahl to -1 until a read succeeds. It returns false with a text when the read fails. A missing row still means 0, as now. KatalogUebungEinfuegen then checks the value: if it is negative, it reads again before inserting, and it aborts with the error if that read fails too. A passing network hiccup at form activation then does not block insertion forever, and the unknown value is never passed on as a real limit.

UebungAendernClick and WertungsbogenLoeschenClick write straight to WEBO_UEBUNG. Insert, delete and the position writes already go through Uebungsliste::gesperrt, and these two should as well, so that two clients editing one sheet are serialised. For the change, the lambda looks up the row id in the locked list and returns Fehlt if another client already removed it. That replaces the old check on numRowsAffected and the unused alt variable. Both paths then use Ergebnis, which already handles Fehlt and Fehler and reopens the list. SchreibePositionen appears to be dead now that deletion uses Uebungsliste::positionenSchreiben. I drop it, but its declaration in the header still needs a look.

For the messages, I pass driver errors through Uebungsliste::grund and put a German lead-in in front of each one, saying what was not read or not saved. This covers the catalogue, the sheet's exercises, the saved total and the generic list change in Ergebnis. The raw error inside the gesperrt lambdas also goes through grund, because Ergebnis adds the lead-in.

Tests should pin down a few things. A failing discipline read must report an error and must not refuse insertion as if the limit were zero. Insertion after such a failure must read the limit again. Changing an exercise that another client deleted must report it as missing. Clearing all exercises must go through the lock. Each failure message should start with its lead-in.